The save-as tests only cover the weighted and little-endian traces that the trace builder makes. Nothing shows that a SEG-Y file in any of the supported sample formats, big- or little-endian, can be saved as IBM float or IEEE float and read back unchanged. That covers the newer revision-1-and-later codes too. Saved traces should keep their count, sample count and per-trace header fields such as CDP. Their samples should read back as the same floats the source gave. That proves saving does not silently corrupt data from any input format.

The save-as suite already has a SaveAs fixture with open, write, path and save helpers, and the shared fixture library provides fx::Sgy, fx::build, fx::put4, the list fx::kSgyCodes and fx::sgyUnsigned. The layout tests are gaining coverage of the newer codes (6, 7, 9, 10, 11, 12, 15, 16) with their extreme values. What is still untested is the path from reading any of those formats through to writing output as format 5 or 1. A bug in conversion or byte order would probably only show up there.

I plan one test that loops over every code in fx::kSgyCodes and both values of the byte-order flag. For each pair it builds a six-trace file. The CDP header for trace i holds 40 + i, written with the same flag. Samples are small integers, which every format, including IBM float, represents exactly. For unsigned formats I keep the values non-negative by using i*16 + j; the signed ones get i*16 - 3j so negatives are exercised. Then the test saves traces 1 to 6 under "Trace #" to each output format. It checks that the result opens with 6 traces, kNs samples, the right format code and the right CDP values. Samples must equal both the source file's Rs floats and the generator's value cast to float.

I compare against both the reread source and the generator on purpose. A matching pair could otherwise hide a reader that is wrong the same way on both sides. I copy the source's Rs into a vector before reading the output, in case the returned pointer shares a buffer. Extreme values stay in the layout tests. Here I only want exactness through the save.